The map group can only show the Google map, and the tests can only exercise that path against a fake Google API server. The program is gaining a choice of map provider: OpenStreetMap or another tile server, shown through a Leaflet page. The test harness has nothing to serve tiles, so the tile page cannot be loaded or checked offline. The fake server should also answer plausible map tiles and report which tiles were asked for and with what user agent. It should be able to stay silent so failure handling can be tested. Existing Google tests must keep working now that the provider is a setting.

Today the fake maps server in the test support file answers one request per connection. It collects bytes until the header ends, records the target path in FRequests, and sends back the fake API script for anything under "/maps/api/js". Everything else gets a 404 with "not here". LoadFakeMap points ed_googleurl at the server's host and loads the page. It never says which provider to use, because until now there was only one. With TMapSettings carrying a provider, an empty or default setting could pick tiles. So LoadFakeMap has to force TMapProvider::Google before it loads, or the Google tests would quietly start testing something else.

For the tile path I need a URL template the page can use. TileUrl returns the server's host with "/tiles/{z}/{x}/{y}.png". The server recognises a target that splits on '/' into five parts, with "tiles" second and a ".png" last part. It then answers with a generated PNG. I could serve one fixed blank image, but then a screenshot or pixel check could not tell whether the tiles were placed correctly or were simply all alike. Instead Tile draws parks, a sine-shaped river and a road grid in world pixel coordinates, offset by the tile's corner, so the shapes run on across tile edges. A misplaced tile then shows up as a broken road or river. The parks use a small integer hash per 192-pixel block, so the output is deterministic. Block loops start one block early so parks straddling the tile edge are still drawn.

Tests will want to know that tiles were really fetched, and with what identification. Tile servers like OpenStreetMap expect a meaningful user agent. So I record each request's User-Agent header in FUserAgents alongside FRequests, and add TileRequests, which filters the paths starting with "/tiles/". The header parse is case-insensitive on the name and trims the value.

The change to MapGroup adds a ready timer that fails the map on "timeout" while it is still Loading. Testing that needs a server that accepts the connection but never answers. An FSilent flag makes Serve record the request and return without writing. Because Serve is called again on every readyRead, it could then log the same request twice, or answer a request after the header was already handled. A "seen" property on the socket stops that: once a full header is handled, later data on that connection is ignored.

LoadTileMap mirrors LoadFakeMap. It sets the provider to Tiles, sets the tile URL and an attribution text, builds the browser host, and sizes the window. It gives the browser a fixed 640 by 480 size so the set of visible tiles is predictable. It then waits up to 15000 ms for MapState to become Ready, rather than for MapLoaded. The Ready state is what the new page reports once it is usable.

Tests built on this should check several things. The tile page reaches Ready. TileRequests is not empty and every path matches the template. The recorded user agents are not empty for tile requests. A silent server leads to the timeout notice instead of a hang or repeated message boxes. The Google tests should still see "/maps/api/js" requested, now without the sensor parameter.